In the MAPI settings window, double-clicking the masked sender password asks for the unmask word through the generic input prompt. That prompt is not our usual password window, which masks what is typed and keeps it away from the clipboard, so this one place behaves differently from the rest of the suite. It should use the same password window as elsewhere. The unmask word, and the outcomes of a correct entry, a wrong one and a cancel, should stay as they are. The window's long constructor should also become easier to read, without any visible change to the window.

Today Pwd_DoubleClick has two cases. If the field is already in clear text, it masks it again and returns. Otherwise it reads the unmask word from Install_Setting(kSetMailUnmask, "mosqid") and loops on Ui().Input with the caption "パスワード". It compares what was typed case-insensitively with that word. A match switches pwd_ to QLineEdit::Normal. A mismatch shows "パスワードが違います!" and asks again. Cancelling the prompt returns with the field still masked. The problem is the prompt, not the check: a generic input box is not the suite's password window, so the typed word is handled differently here than in the other places that ask for a password.

The suite already has a dedicated password dialog in shared/dialogs, so I will use that instead of teaching Ui().Input new tricks. I will construct it with this as parent, call its Main_Check with the expected word, the caption "パスワード" and the two boolean flags, and unmask only when it returns true. The part I must check in the dialog itself is what those flags mean. The old behaviour compared case-insensitively and kept asking after a wrong entry, with the same error message. I want to confirm the flags reproduce that, rather than assume so. If the dialog gives up after one wrong try, or compares case-sensitively, that is a change users will notice. Cancel must still leave the field masked, and re-masking on a second double-click stays as it is.

The second concern is the constructor. It builds every row in one long sequence, and all the signal connections are gathered at the end, far from the widgets they belong to. I will split it into three private helpers, each taking the grid and the running row index r by reference, so the rows keep their order. The helpers are build_server_rows (interval, save, close, servers, port, sender, password), build_option_rows (auth, BCC, Outlook, spool folder and its options) and build_frames (the allow/deny, support-call and signature group boxes). These need declarations in the header, plus a forward declaration of QGridLayout there.

Each connect moves next to the widget it wires. save goes with Save_Click, close with hide, authButton with Auth_Click, test with Test_Click, and okList and ngList with List_Click(true) and List_Click(false). The Outlook start lambda also moves; it still asks first, checks that the program exists and runs it without waiting. The status bar, the column stretch on column 1 and the final resize to 7800 twips stay in the constructor, after the three helpers, so they still come last. Locals such as save, close, authButton and test are only used inside one helper each, which is why the connects have to move with them.

One edge case is r. It must be passed by reference so that each helper continues from the row the previous one stopped at. Otherwise group boxes would overlap the earlier rows. The folder_ event filter and all object names carry over unchanged, so findChild lookups and saved settings keyed on those names keep working.

For tests, the constructor should give the same object names in the same grid rows, and each button should reach its slot. Clicking "保存" calls Save_Click, and "閉" hides the dialog. For the password, a correct word in a different case should unmask the field, and a cancel should leave it masked. A second double-click should mask it again. If the dialog can be driven in tests, a wrong entry should show the error and leave the field masked.